When the daemon refuses a login, the client gets only an English sentence, so it cannot tell the user in their own language why they were turned away. It also cannot tell a wrong password from a disabled user, a user with no company, a throttled attempt, a server that cannot check logins, or an unknown server object. The refusal should carry a stable, machine-readable reason alongside the English text. Old clients and old daemons must keep working with new ones in both directions. Separately, decoding a request should respect size and depth limits that the caller chooses.

Today LoginReply holds accepted, an English message, the server instance and idleSeconds. EncodeLoginReply writes exactly those four as an array, and DecodeLoginReply insists on four elements through ListOf. A refused login therefore reaches the client only as prose such as "wrong user or password" or "the user ... is disabled". A client that wants to show the reason in its own language would have to match on English text, which is brittle. Adding a fifth element would break every existing reader, because they check for exactly four.

The fourth element is unused on a refusal, since the connection is about to close and idle seconds mean nothing there. I will put the reason in that slot as a negative number whenever accepted is false and the reason is not None. Idle seconds are never negative, so a daemon that predates the codes still sends its positive idle time, and that decodes as reason None with the idle seconds kept. A negative value decodes as the reason, with idleSeconds set to 0. The reason is a LoginRefusal enum whose numbers are fixed once released: WrongPassword, Disabled, NoCompany, TryLater, CannotCheck and UnknownObject, with None at 0. A number this reader does not know still decodes as that enum value, and the client falls back to the English text, which always travels too. On the daemon side, RefusalText becomes a function that returns a full LoginReply with both the reason and the message.

DecodeRequest gains a DecodeLimits parameter and passes it on to DecodeVariant, so the daemon can hold a login frame to tighter bounds. Existing callers have to pass limits; the tests pass {}. The test should cover four cases: an accepted reply, a negated code, a reply from an old daemon with positive idle seconds, and an unknown code. In each, the message must survive decoding. Round-tripping a refusal through EncodeLoginReply must still give exactly four elements.